Every test file that needs an add-on component or a channel in its config writes its own small helper to build one. This file has a `component(id, games, inject)` helper, and other test files have different versions with other parameter orders and defaults: some take a version, some an "on by default" flag, one only takes conflicts. Because of this, a call like `component("x", "y")` means different things in different files, and every new test is tempted to add yet another variant. Test code should build add-ons and channels one shared way, with named fields, so each call says plainly what it sets.

In this file, `component` sets `id`, `games` and `inject`, and always sets `default_` to true. Other test files have their own look-alikes. One play test has `component(id, inject, on_by_default = true)`. The launch-prep test has the same shape but with no default for the flag. The update-job test takes `(id, version, inject, games)` and also has a `channel` helper. The retire test has `with_conflicts(id, conflicts)`. All of them set positional fields on a bare `Component`. The only real difference is which fields each file happened to need, and that is why the argument order drifted.

I plan to put one `test::addon(id, options)` builder in a shared `tests/support/config_builders.h` and include it wherever these helpers live. It takes an options struct, so callers use designated initializers such as `{.inject = "Hud.dll", .games = {"vanilla"}}`. Next to it goes `test::channel(id, version, is_default)`. I prefer this to adding overloads or extra default arguments to a single positional helper. Positional strings are exactly what made `component("a", "Shared.dll")` ambiguous between files, and named fields can't be swapped by mistake. One catch is that designated initializers must follow the order the fields are declared in. So the struct should declare version, inject and games in that order, and every call site has to respect it. Callers that still need `conflicts` or `options` after construction can keep assigning them to the returned `Component`, as this file does for `conflicted`.

The default needs the most care. Every old helper ended up with `default_` true unless a caller passed false. The launch-prep test passes false for two components, and those calls become `.on_by_default = false`. So the option must default to true. Otherwise tests like the conflict and prune cases would silently change meaning. This is a test-only refactor, so no new test is needed. The check is that every existing test keeps passing unchanged. That pins down that each rewritten call builds the same component as before.